In the data list's summary grid, if I delete one of the record columns with Backspace and then press Set, the grid goes back to four columns, but the returned column no longer looks like the rest. It loses the width and centring the download gave it, so a start time such as "2024/05/06 10:00:00" may be cut off or sit off-centre. Any column that Set brings back should match its neighbours.

Today InitialQVX410Grid sets each summary column to centred alignment and sizes it to fit 21 zeros with setColWidthFromText. SetBtn_Click only calls setCols(kSummaryColumns), fills the texts in again with UpdateQVX410Grid and then calls GridInfo. Once a Backspace deletion has dropped the grid to three columns, setCols adds a fresh column with whatever default width and alignment the grid gives new columns, not the look set at download. I could rerun the whole of InitialQVX410Grid from SetBtn_Click, but it also calls setRows and would touch columns that stayed. Rerunning only the width-from-text step would mean repeating the rule in a second place. Instead I record each column's actual width and alignment in InitialQVX410Grid, clearing the list first so that a second download does not append to it. A restore helper then reapplies those values to the columns from the old count upward. SetBtn_Click notes the column count before setCols and passes it in, so the columns that stayed are left alone. The helper clamps its range to both the grid's column count and the size of the record, and treats a negative start as 0.

The test should delete column 2, and also column 3, press Set, and check all four columns. Each should have the column 3 width taken at setup and be centred. The QTableView pixel width should equal toPixels of that width, and the start-time text should fit in column 2.